Path handling on Windows goes through the ANSI code page. Any folder or file name with characters outside that page cannot be reached or is mangled. User names in other scripts are one example. Paths in the program are UTF-8 and should reach the system intact, so every name works. Overlong paths should fail with a clear reason instead of a misleading "not found".

FullPath today hands the UTF-8 string straight to GetFullPathNameA. That function reads it in the ANSI code page, so non-ASCII names come out wrong in both directions. I'll convert with WidePath, which returns nothing for invalid UTF-8, and call GetFullPathNameW. The existing three-attempt grow loop stays as it is, now with a wstring buffer. The result comes back through PathFromWide, so a lone surrogate in the returned text yields nothing instead of a wrong name. An unconvertible input also returns nothing, just as a failed system call does.

Other W calls need the same conversion plus a length check. The program doesn't declare long-path awareness, so Windows refuses a path of MAX_PATH or more UTF-16 units without the "\\?\" prefix. Wine, by contrast, just reports the file missing. SystemPath wraps WidePath, and in that case sets ERROR_FILENAME_EXCED_RANGE and returns nothing. FullPath doesn't use it, because resolving a long name is still meaningful. Tests should cover a non-ASCII round trip, invalid UTF-8 input, a path at exactly MAX_PATH, one just under, and a prefixed long path.